The play loop does almost nothing yet. Each paced frame it draws the background, composites and polls for Escape or quit, so there is no player, no moving world and no camera. It should run a complete frame of play instead. The frame should advance the cell simulation, move and draw the player, and follow the player with the camera, including the opening camera pan some levels ask for. It should draw the door, particles, collectables, zombies, lawnmower and level messages, and take WASD keys or mouse aim. A level with a late frame should slow down rather than jump ahead.

Today `Game::update` compares `gameclock::now()` against `lastFrameTick`. If less than 33 ms has passed it returns. Otherwise it stamps the tick, calls `drawBackground()` and `render()`, and then `handleEvents`. `handleEvents` only knows Escape and `SDL_QUIT`, and both clear `running`. The constructor is defaulted, so nothing owns a player mover, a player sprite or a lawnmower sprite. The frame therefore has nothing to simulate or draw.

I want the pacing kept in one place, but it must now also decide how many grid steps a frame runs. I'll pull it into a private helper that returns 0 when it is too early and otherwise a step count. A normal frame runs two steps of `worldGrid().step`. When more than 40 ms has elapsed it runs only one. The obvious alternative is to catch up on a late frame by stepping more, but that makes a stutter turn into a burst of falling sand. I'd rather the simulation slow down. The bounds need care. An elapsed time of exactly 33 ms runs a frame, and exactly 40 ms still counts as on time; only 41 ms and up drops to one step. The outro has its own flow, so when `outro` is set, update hands off to it before any pacing or simulation.

The frame order follows from what depends on what. The grid steps come first, taking the player's feet row (position y plus 25). Next comes the blood sucker if the level enables it: it clears cells of kind Blood in rows 128 through 167 inclusive and leaves every other kind alone. After that I update the player and then the camera. For the camera, while `cameraPanning` is set, `cameraPos` moves toward the player centre by `panSpeed` along the normalized difference, and the pan stops once the squared distance drops below 1.5. Otherwise the camera follows the player position offset by (2, 6.5). Drawing happens after the camera is settled. Reaching the exit door sets `levelFinished`.

Input grows a control mode. A WASD key-down presses a direction and switches `kbMouseMode` on; a key-up only releases the direction and never changes the mode. An event consumed by the input manager, or a loss of input focus, switches it off. Mouse motion and the left button are recorded. In keyboard-and-mouse mode I convert the mouse into world space by dividing by `pixelSize` and adding the camera offset, aim the player there, and set the throttle to 1 while the button is held and 0.001 otherwise. I keep the input grab in step with the mode, but I check it at most once a second using `fpsTick` rather than querying SDL every frame.

Other parts have to move with this. The header needs the new state. The tests read the pan, mode, button and flag members directly, so those go public, and I declare a destructor out of line because of the owned mover and sprites. Level loading probably has to set `cameraPanning`, `panSpeed`, `cameraPos` and `bloodSucker` from the level description, and reset them between levels. The constructor wires the grid mover into the player, loads the avatar sprite and sets up the lawnmower sprite from the video image.

Tests should pin down the pacing. After 32 ms there is no step; at 33 ms there are two steps, then one after 41 ms and two after 40 ms. Right after a frame `msUntilNextFrame` is 33. For the camera, a pan starts where the level puts it, reaches the player, and does not recur on a plain level. The sucker needs checks at rows 127 and 168 and on a non-blood cell. The input test should cover the key, button, focus-loss, Escape and quit paths.